While the FFT engine tunes or measures plans in the background, other transforms can stall for the whole tuning. This includes the matrix library's FFTs, the loopback card's filter and the modulation-envelope transform. A new transform length should wait for one background plan at most, not for the whole run.

Today EnvelopeMagnitudes takes the shared planner mutex with a plain std::lock_guard when it builds its r2c plan and when it destroys it. The FFT engine's tuning worker, and its measuring of queued plans, give way between plans only to waiters it can count. Only the engine's own private PlannerLock increments that count. A plain lock_guard waiter is invisible to it. Because a mutex does not queue its waiters, the worker can keep re-taking the lock, and an envelope plan can sit waiting through the whole tuning.

I am moving the counting lock into mlib as FftPlannerLock, with fftPlannerWaiters() to read the count. The engine's PlannerLock becomes an alias of it, and the tuning and measuring loops poll the mlib count. Every planner site switches over, construction and destruction alike, so no caller stays invisible. That covers this file, the mlib Fourier code, the loopback Filter and the wisdom import/export. A test should run an mlib::fft of a new length (3000 points) during tuning and check that it finishes with the right bin magnitude while IsTuning() is still true.